When every value of a series is equal, the vertical axis ends up with a zero range, where the minimum and the maximum are the same. In that case a flat line should be drawn across the middle of the plot area, not stuck at an edge or placed from an undefined scale. No test covers this today. I want that placement pinned down so that constant-valued series render predictably.

A line series with two points, (0,5) and (10,5), makes the left axis's IMinimum equal its IMaximum. With a span of zero, a linear mapping from value to pixel has nothing to divide by. The sensible rule is that any value maps to the midpoint of IStartPos and IEndPos. That covers the data value 5 and also a far-off value like -1e9, because with no span there is no scale to push it anywhere. I will state that as the expectation. I won't test only the data value, since that alone could hide a mapping that happens to land right for 5 but misplaces other values.

The test goes in the axis tests. It needs the line series type, so the test file includes the custom series header. It sets up a 2D chart of fixed size with no legend and draws a thick red line, then repaints. The test asserts the zero range first, so a change in auto-range behaviour fails clearly and is not mistaken for a mapping bug. It also checks that the midpoint lies well away from the start position, so the case cannot pass trivially. Beyond the numbers, it samples the backing image at the centre column of ChartRect. The pixel at the midpoint row should be red, and the one near the bottom edge should not be, which shows the drawn line agrees with CalcPosValue.